Failures raised by the TCP client's C++ side reach Python with the wrong exception type: everything other than a Python error becomes a plain RuntimeError. An allocation failure, a bad value or a system error should raise the same Python exception that other bindings in the project raise.

Today `client_call` in the TCPClient binding has two handlers. An `nb::python_error` is restored as is; any `std::exception` is set as a RuntimeError with `PyErr_SetString`, using its `what()` text. That ignores the mapping the runtime's exceptions header defines: QuantityError to TypeError, bad_alloc to MemoryError, invalid_argument to ValueError, overflow to OverflowError, and now CryptoError by its kind to OSError with its errno, ValueError, AttributeError or RuntimeError. A non-std exception escaping into C would also be a problem.

I am replacing the handlers with a single `catch (...)` that only keeps the failure via `caught_failure()`. After the catch block ends, `raise_failure` makes the Python exception. The header notes why it has to happen outside: making the exception allocates and may run finalisers, and a thread ended at exit could not park there. The function still returns -1.

Tests should check that a std::invalid_argument from a client step surfaces as ValueError, that a Python error passes through unchanged, and that text that is not UTF-8 does not fail.